When the device file cannot be written, for example because a folder has taken data.xml's name, the store keeps the change but nobody is told. Nothing is logged with the file and the reason, apart from the one case of a file with whole records, and the saver probably tries again on every tick. The operator should be told once which file failed and why. Retries should back off instead of hammering the disk. Once the file can be written again, the next try should save everything. A failure that happens before anyone is listening, such as a save at log-in, must still reach whoever listens later.

Today SaveFileLocked hands back FileFailed when the guard blocks the path, when an id store would write over whole records, or when SaveXmlFile fails. Only the whole-records case logs a warning. On failure m_bInfoChange stays set, so the change is kept in memory. But nothing remembers that a save failed, nothing passes a reason up, and nothing limits how soon the saver tries again. The saver most likely keeps retrying at its normal pace. The only trace is an error code that callers on the saver thread cannot act on.

I want a failure run. The first failed save logs one warning with the path and the reason and marks the failure as untold. A retry interval starts at one tick and doubles up to kSaveTicks, giving tries 1, 2, 4, 8, 16, then every 30 ticks. Later failures in the run log only at debug level. A successful save clears the interval, the untold flag and the reason, and logs at info that the file is written again. The next failure then starts a fresh run. I split the actual write into its own function that fills in a reason string, so every path gives a readable cause. SaveXmlFile has to take that reason as well. The back-off has to win over a SaveSoon request and over an UpdateDevice while the saver is running. Otherwise every edit during a failure would bring back the hammering. The header comment should say this, and it should keep the rule that a store whose saver never ran still writes at once on UpdateDevice.

Telling the operator goes through a handler set on the store. It runs on the thread that tried the save, after m_mutex is released, so a handler that posts to the UI cannot deadlock against the store. I put it under a separate m_handlerLock, so that replacing the handler returns only once no call to the old one is running. A failure with no handler installed stays untold. Installing a handler later tells it once. Setting the handler to null leaves the failure unheard, and a later failure is not told to a removed handler.

Edge cases I need to cover: a failure at log-in, before any handler exists. A second failed SaveFile in the same run, which must not tell again. A Stop while the name is free again, which must write the last change and tell nothing. The store also needs a counter of save attempts so the test can pin down exactly when the tries happen. Something like the existing Wakes counter will let the test wait for the saver to pick up a change.

The first test should use a manual clock. It swaps data.xml for a folder, adds a device and checks the attempt count after each of 62 ticks against tries at 1, 2, 4, 8, 16, 32 and 62. It puts a SaveSoon at tick 9 and an UpdateDevice at tick 10 to show neither brings a try forward. It then checks the handler was called exactly once with the path and a non-empty reason, and that exactly one warning names both, captured through a CategoryLog helper on ovx.store.devicefile. After removing the folder, nothing should be written until tick 92, when the whole file appears and loads back with the device. A second folder after that is a new run: told again, warned again, with its retry one tick later.

A second test drives SaveFile directly without a saver and checks the late-handler and removed-handler cases. The client-level test that adds a group through the page should also cover the folder case, so the operator-facing path is exercised too. Its add-group code becomes a shared helper.